Server-supplied text goes straight onto the screen. Warning boxes and the "Kész: …" line show it raw. That includes error messages and a film's saved name, which can be enormous (megabytes) or contain control characters such as a stray CR. A catalogue reply that arrives complete but with an HTTP error status, such as a 500 error page or a 404, is taken as a list of films, one per line. A single huge catalogue row should still load, but its entry should show only a bounded beginning.

Wanted: shown server text is bounded and has no raw control characters. An error-status catalogue reply counts as a failed load.

Today `warn` passes the caller's text unchanged to `seams_.boxes->warn`, and `finishSingleFilm` concatenates `savedName_` into the info label as-is. Both strings come from the service. A name of many mebibytes or a message with CR or other controls therefore reaches a QMessageBox or QLabel verbatim. I want one helper in the download logic, `download::shownText`, that bounds the length and replaces control characters with U+FFFD. Both display paths and the catalogue entries should go through it, so every place renders server text the same way. Sanitising at each call site is the right layer, because the raw strings are still needed elsewhere: `savedName_` feeds the file name, and catalogue rows keep their CR in the stored data.

In `loadCatalogue` the only rejection is `!ctx.complete`. A fully received 500 page passes that check and gets split into "rows". I'll also fail when `ctx.status >= 400`. This covers 404 and 500 while leaving redirects and success alone, which is probably right since the fetch layer handles those.

The catalogue splitting currently uses a `ui::CatalogueSplitter` that copies each row into a `QStringList catalogRows`. For a reply that is one row of almost the whole bound, that duplicates the data and forces per-row strings. I'll make `catalogRows` an indexed container. It loads the reply bytes, `index(kStepBytes)` indexes them in steps with event processing in between, `indexed()` reports when indexing is done, and `fields(i)` and `lastFields()` split a row only on demand. `takeCatalogRow` then uses `fields(i)`. The container must still support `size()`, `operator[]` and `endsWith` on a row, since tests use those. The view has to truncate entries to `ui::kEntryChars` with an ellipsis, and that view code needs a look.

Tests should pin down several things. Catalogue entries equal `shownText` of the title field, and the CR stays in the row while the entry shows U+FFFD. A 500 and a 404 catalogue both count as failed loads. A one-row catalogue gives a single entry of exactly `kEntryChars` characters ending in U+2026, and it can still be queued. A fifteen-mebibyte film name completes, and the info label shows `shownText` of it. The refusal box text is the `shownText` form.